When a SQL Server database is saved in direct-copy mode, the server's own backup is already compressed by its tool, yet we still deflate it at the highest level. That spends a lot of time for almost no size gain. Such saves should pack quickly.

Today Archive::ZipFiles chooses the compression level from the backup mode alone. The uncompressed text mode gets 0, and every other mode gets 9. In the direct-copy case with the SQL Server provider, the file being packed is the server's backup, which its tool has already compressed, so level 9 mostly burns CPU. The caller knows what the content is and the archive does not, so I want the caller to say so. I'll add a bool parameter, compressedContent, that defaults to false. Existing callers and all other modes then behave as before. When it is true, level 1 is used, except in the uncompressed text mode.

I'm keeping deflate rather than storing with level 0. The quickest deflate still recovers most of what is left, and the uncompressed mode keeps its 0. Saver::Save passes true only for bmDirectCopy with dpSQLServer. The header comment needs updating too. A test should pin down three things: level 1 for that combination, level 9 for other compressed modes, and level 0 for bmUncompressedTextFile even when the flag is set.